Every caller of `Recordset::Open` has to pass two bare integers, `3, 3`, after the connection. Nothing in this code reads them, and they clutter every call site and hint at cursor and lock options that do nothing. The wanted result is that callers open a recordset with just the source query and the connection.

Today `platform::Recordset::Open` takes a source string, a connection, and two ints that are named cursorType and lockType in the watching wrapper. In the fake recordset they are unnamed and ignored. The wrapper only passes them on to the inner recordset. Every call site I know of, in the tests, the benchmarks and the model code that lists fields, passes the same literal `3, 3`. The parameters look like leftovers of ADO's option arguments. They carry no behaviour here, so I want to drop them from the interface rather than give them default values, because defaults would keep the dead options around. Whether the real platform implementation uses them still needs a check before I remove them there too.

This means changing the pure virtual signature, both test doubles (`FakeFactory`'s recordset and `WatchedRecordset`), the real implementation, and every caller, including this test file's open-table and error-description paths. Overrides are marked `override`, so any implementation I miss fails to compile. The existing tests already pin down the behaviour: state after open, field counts, the missing-file messages, error 3705 on a second open, and the ObjectClosed error when the connection is closed. Those should pass unchanged.